Dock detection and the Plank restarter each have their own code for reading which dock a running Plank shows from its /proc command line. If the two readings ever disagree, detection could report one dock while the restarter acts on another. Dock detection should read the dock name exactly as the restarter does, so that the two always agree.

Today `plankDockName` splits the NUL-separated cmdline itself. It walks the arguments from index 1 and accepts "-n NAME", "--name NAME", "--name=NAME" and "-nNAME", with "-nNAME" only when the third character is not '-'. Its default is "dock1". The restarter already has the same splitting in a file-local `splitNul` and the same parsing in its public static `dockOf`. I will make the splitter a public static member of `PlankRestarter`, next to `dockOf`, so that detection can call both. The restarter's own reads of cmdline and environ in `running` then use that member. Copying the helper, or keeping detection's parser and trusting both to stay in step, would leave the same divergence in place. The clamp after parsing stays as it is: the name goes through `DockChoice::parse("plank:" + name)`, and anything that fails, such as an empty name or a path, still falls back to "dock1".

`dockOf`'s documented forms match detection's, but I still need to check its body on the details. Which wins when the name is given twice? Does "-n" as the last word leave "dock1"? Is the "-n-" guard the same? Tests should feed `plankDockName` NUL-joined cmdlines for each form, a missing name, an empty "--name=", and a path-like name, expecting "dock1" in the last three cases.